Loading a large collection keeps a separate copy of every short text in every item. Categories, places and names repeat across thousands of items, so memory use is much higher than it needs to be. When equal short texts are read for the same field, they should end up sharing one copy. Fields whose values hardly ever repeat, such as codes, should still read at close to plain speed. The values read must stay exactly what a plain QDataStream read would give, including null and empty texts and texts outside the basic plane. Truncated or malformed input must behave the same as before.

Today the loader reads every ET_STRING, ET_TEXT, category and name-list entry with a plain stream >> into a QString. Both the QDataStream path and the block reader decode a fresh QString each time. Qt's implicit sharing lets equal strings share one buffer, but nothing ever assigns one decoded text to another. So a collection where thousands of items name the same category holds thousands of identical buffers.

I want a small pool per field that remembers short texts already decoded and hands back the stored QString when the same UTF-16 bytes come up again. The lookup has to work on the raw big-endian bytes in the block reader's buffer, before any decode, or a hit saves no time at all. That means the block reader needs a pooled read next to operator>>, and both should go through one readString that takes an optional pool. A hash over the bytes plus a compare against the kept QString's code units avoids building a temporary string. The obvious alternative is a QHash<QString, QString> keyed on decoded text. It would decode first and then look up, costing a decode plus a hash node per text. A flat open-addressed table kept at most half full is cheaper.

Two limits bound the cost. Texts longer than a fixed length are seldom repeated, so they bypass the pool. A field of unique codes would otherwise fill the table for nothing, so the pool judges itself: first after a thousand or so kept texts, then once it is full. If it has not shared enough, it turns off and drops its table. Once off, lookups stop and it decodes straight through.

ET_TEXT notes are multi-line and rarely equal, so they keep the plain read. Strings, categories, fixed categories and image-list names go through a per-field pool that lives only during loadBody. The QDataStream overload ignores the pool, which keeps the template that reads items working for both stream types.

Edge cases matter here. A null QString (length 0xFFFFFFFF) must stay null and an empty one empty, so those cannot be served from a table that marks free slots with null. An odd byte length has to fail the same way the plain path does. A text cut off at the end of the stream must leave the same status and value as the plain path. Characters outside the basic plane are just surrogate pairs in the bytes and need nothing special.

The test helper readSchema gets a 'p' kind that reads through a pool. That way the existing comparison between the block reader and QDataStream covers pooled reads. The comparison runs across blocks, cut short, with an odd length, with neighbours that differ by one character or only by length, and with texts exactly at the longest shared length and one past it. A run of 20,000 unique codes exercises the judgment. A separate test checks sharing itself with isSharedWith: 100 repeated categories over 3000 reads share with the first copies, two equal 60-character texts do not, and after 100,000 unique codes the pool has given up, so a repeat of an earlier code is no longer shared while the status stays Ok.